Every reader of saved-game records carries its own copy of the same damage checks: a helper that raises the "saved game damaged" error, a reader for 0/1 flags, range tests on indices and counts, a class-marker test and a limit on how far off the slate a sticker may sit. The copies have already drifted in naming, and one limit is defined twice. I want these checks to have one shared definition so that all readers reject damaged saves the same way, with unchanged rules. Separately, the slate drawing should be able to take on an already-read state without a stream.

Today the slate drawing file has its own anonymous-namespace `Damaged()`, which raises `GameStringSavedGameDamaged`. It also has a `ReadFlag` that rejects any byte above 1 and a `kFarOff` of 2048, which keeps sticker positions from overflowing bounds arithmetic. `ReadSlateObjectStream` compares the first byte with `kSlateObjectClassId`. `ReadSlateDrawingState` checks the background index with `IsBackgroundIndex`, requires the page to sit at the origin unmirrored and not halved, caps the sticker count at `kMaxStickers`, checks each sticker index with `IsStickerIndex`, and rejects positions whose absolute X or Y exceeds `kFarOff`. The slate snapshot reader repeats nearly all of this, including its own `kFarOff`. The train and tree readers repeat `Damaged` and the flag reader, and the tree calls its copy `ReadSwitch`.

The cause is simple duplication. Each reader grew its checks locally, so a fix to one copy will not reach the others. I plan to move the checks into a shared `record_reading` namespace and pull it in with a using-directive. It provides `ReadFlag`, an inclusive-range `ReadU8In`/`ReadU16In`, `ReadMarker`, a general `Require`, and two slate-specific predicates, `IsPlainPage` and `IsWithinReach`. I prefer named helpers to keeping `Damaged()` plus inline `if` tests in each file, because the readers then state the valid range directly and cannot get the raising of the error slightly different from one another. Folding the page check and the reach check into predicates lets the drawing reader and the snapshot reader share one rule each. The reach predicate must keep the 2048 limit, and I need to confirm that when I write it.

The range forms need care. Replacing `IsBackgroundIndex` with `ReadU8In(s, 0, kFirstSticker - 1)` and `IsStickerIndex` with `ReadU8In(s, kFirstSticker, kLastSticker)` is only faithful if those predicates mean exactly those inclusive ranges. I still need to check that in the pieces header. The count bound `ReadU8In(s, 0, kMaxStickers)` matches the old `count > kMaxStickers` rejection only if the upper bound is inclusive, so the helper must treat it that way. Every value is still read in the same order, so the stream layout does not change.

While I am in this file I will also split `ReadFromStream`. It will read the state and hand it to a new `SetState`, which does the existing rebuild work: it clears the surface, the stickers and the background and then installs the state. That way a state obtained some other way can be applied along the same path. I will also correct the comment on `MarkRegion`. It talks about "region k" and a `mask`, but the function actually marks `labels` with `label`.

The other readers change at the same time. The snapshot reader gets the same range, page and reach checks, and its record-index check becomes a marker read against the map index. The train reader uses `Require` for its cell limits, and `ReadU8In` for the direction. The tree reader drops `ReadSwitch` in favour of `ReadFlag`. After that, `qe_exception.h` is probably no longer needed in several of these files. `<cstdlib>` can go from the snapshot file, but I should check whether the drawing file still uses `std::abs` before I remove it there.

Tests should pin the boundaries. A position of exactly 2048 must load and 2049 must fail, for each sign and axis. The sticker count must be accepted at `kMaxStickers` and rejected one above. A background index of `kFirstSticker` and a sticker index just past `kLastSticker` must both be rejected. A flag byte of 2 must fail, and so must a wrong class marker. A drawing that is written and read back must match its original state.